The mastery-rate panel has an export button, but nothing checks what it writes, so a regression in the workbook goes unnoticed until a teacher opens a broken file. I want the export behaviour pinned down: the save dialog's suggested file name for assigned work and for self study, the sheet's name, title and headers, rates written as text pairs keyed by each question's own number, long lists wrapped into further blocks of columns, how extensions are handled (".XLS" kept, none or ".xlsx" giving ".xls"), and a success message only when a file is actually written, never on cancel.

Today the panel tests read failure messages from the global g_interimToasts, clearing it before each query and comparing it afterwards. This works for the failure cases, but it is shared state that outlives each test. Adding export tests would put more pressure on it, because a success message, or the lack of one after a cancelled dialog, must be checked exactly. I would rather each fixture own what it captures. So in SetUp, after MainFrameTest::SetUp, I install a ScopedAutoMessageHook that appends each message's text to a toasts_ member. In TearDown I reset the hook before MainFrameTest::TearDown, so nothing fires into a half-destroyed fixture. The failure test then compares against toasts_, and the expected "连接服务器失败" stays the same.

For export I derive KnowRateExportTest from the panel fixture so it keeps OpenPanel, FillWithCannedWork and QueryCanned. The dialog has to be scripted rather than shown. A desktop::FileDialogScript built from one FileDialogAnswer is active only for the duration of the click, and it returns the requests the panel made. From those I can assert the dialog kind is kSave and check the suggested defaultName. To verify the file itself, I read it back with xlrd through xls_test::ReadWithPython. That tests what a real reader sees, not what our writer believes it wrote. SheetOf returns null unless there is exactly one sheet, and TextAt reports "<not text>" for any cell that is missing or not a string. This way a rate written as a number fails visibly. Output goes to a temporary folder from testenv::MakeTempDir.

The first case uses the canned four-question query. The suggested name joins work type, work, resource and class name, then adds "_掌握率统计表.xls". The sheet is named after the resource. Cell (0,0) holds the same names followed by "_分析表", row 1 holds 题号 and 掌握率, and rows 2 to 5 hold the pairs. The question numbers come from the orderNo values 5 to 8, not from bar positions. The percentages are text: 75%, 0%, 50%, 100%. A total cell count of 3 + 2×4 rules out stray cells. Choosing a path that ends in ".XLS" must write the file to exactly that path.

The second case checks the block boundary with 21 questions, orderNo 101 to 121, where odd ones are mastered. The twentieth pair ends at row 21 as "120"/"0%". The twenty-first pair starts a second block: headers at (1,2) and (1,3), then "121"/"100%" at row 2. Cell (3,2) must be empty, and so must (22,0), which proves blocks hold 20 pairs. The same case covers a chosen path with no extension, which must gain ".xls".

The third case switches to self study. There the work segment is empty, so the name reads "自主学习__<resource>_…", with the double underscore kept. The query must send that resource's packageId and cid. A cancelled dialog still records one request but produces no message. A path ending in ".xlsx" must not be written as is. The file appears at that path plus ".xls", and the title matches the self-study names.

Beyond this test file, the panel's export handler probably needs work to match these expectations. The points to check are extension normalisation, 20-row blocks, text-only cells, and the success toast shown only after a successful write. The test target also has to link the xls read-back helper, the file-dialog scripting and the test environment, which I still need to confirm in the build files.